Reading style details from a Pa-series bank uncompresses every style into a fresh buffer. A hostile bank of many style chunks that each declare 16 MiB therefore pays the first touch of a new, large buffer for every style. Reading a whole file's style details should reuse memory across styles, so such banks stay cheap to scan.

Today the free function styleDetails takes the style and performance chunks plus an optional stop flag. It calls uncompressed twice, once per chunk, and each call builds its part's contents from nothing. readStyleDetails loops over every style in the file and calls this per style, so every style allocates and first-touches its own output buffer. An OC31 payload can declare up to Oc31MaxLength, and a bank of 64 such chunks, each zeros expanding into two million empty chunks, makes that cost add up. I'll turn the function into a small StyleDetailsReader class. It holds the stop flag and one spare QByteArray. uncompressed takes the buffer by value and moves it into the part's contents. After the style part is finished, a qScopeGuard moves the contents back into mSpare, and the performance part does the same. This holds on every return path, including the early Damaged one.

The QByteArrayView overload keeps its signature and simply uses a temporary reader. readStyleDetails builds one reader before the loop. Tests should pin down that a style with empty OC31 data, or with max-length zeros, is still reported as not holding its chunks. Reading a sparse bank should cost only its chunk's bytes. A zeros bank fits the benchmarks as well.